The batch tool's option parser keeps each optional output as loose text and flags. It checks that --continuity-limits and --plot are valid and then stores the raw strings anyway, so the engine has to parse them a second time and the batch runner has to copy every field across by hand. The parser should produce the typed output configuration the run uses directly: a plot format value and parsed continuity limits. Then the values are parsed once and no copying step can drop a field.

Right now applyValue handles --plot by comparing the value against "png", "svg" and "pdf" and saving the string in o.plotFormat. For --continuity-limits it calls parseContinuityLimits into a local ContinuityLimits, throws that result away, and stores the text in o.continuityLimits. It also sets a separate o.continuity flag, as do --continuity-report and the bare --continuity. The runner then copies all of these into OutputOptions. Since BatchOptions now holds a RunOutputs member called outputs, the parser should write straight into it.

For --plot I'll call plot::plotFormatFromText. That makes the plot code the single owner of the accepted names, and I keep the "png, svg or pdf" message unchanged. Declaring the format local inside the case requires wrapping it in braces. For continuity, outputs.continuity is probably an optional ContinuityLimits, so its presence replaces the bool. --continuity-limits stores the parsed limits. --continuity and --continuity-report only fill in default ContinuityLimits when nothing is there yet, so they can't overwrite limits given earlier on the command line. --netcdf and --netcdf-dir map directly onto outputs.netcdf and outputs.netcdfFolder.

Tests should check three things. First, option order: --continuity-limits followed by --continuity must keep the given limits, and --continuity-report on its own must enable continuity with defaults. Second, --plot must reject any value other than the three names with the same message. Third, --netcdf-dir must set netcdf. Other code that reads the old BatchOptions fields, such as the folder lock loop and the run setup, has to move to options.outputs. The engine side also needs a look, because it should stop re-parsing a limits string.